Renaming an item in the document window immediately renames its attachment files on disk, even though the document itself is not saved yet. If the user closes without saving, the files no longer match the saved names. Attachment files should take the new name only when the document is saved.

Today `RenameItemAttachments` runs after a rename. If the document has an attachment folder and the item's marker is `AttachmentMarker::Owns`, it finds the folder from `doc.data.FileName`. It then plans new names with `PlanAttachmentNames` for the item's ID and its new `Name`, and renames the files at once. A file whose new name is already taken keeps its old name. The trouble is the timing. The disk changes at rename time, but the document changes only in memory. A rename that is never saved, or several renames before one save, leave the folder out of step with the saved file.

I could keep the function and call it from the save path. But naming should not touch the disk at all. So I am dropping it from the naming code, with its `AttachmentFolder.h` include and the `AttachmentFilesFollowTheName` test, and updating the header comment. I still need to check that saving applies the renames. A test there should pin down that files are renamed only on save, and that a taken name still keeps the old file name.